On POSIX the file layer has no way to write a copy without it ever appearing half-written under its final name, to flush a file's data to disk, or to delete a file by first moving it aside. It needs these, and the fault-injection seam must be able to fail each of these calls just as it fails open, unlink and rename, so tests can cover them.

The POSIX system-call table routes open, futimens, unlink and rename through the seam, each judged by a path or handle. Rename is judged by the name being replaced, so a fault set on a file also hits the upload renamed onto it. The new file operations need more calls: an O_TMPFILE open in a directory, a linkat that gives that file its name, an fdatasync, a renameat2 with RENAME_NOREPLACE that moves a file aside without overwriting anything, and an unlink of the moved-aside file. Any of these called directly would bypass the seam, so each gets a row. Linkat is judged by its target, as rename is. The unlink of the aside file takes the original name as an extra, unused argument so a fault on either name reaches it. The unnamed open is a hand-written wrapper because its handle must be remembered under the directory path. Fdatasync is judged by its handle.

The Windows table needs matching rows for deletion through a handle and renaming through a handle. O_TMPFILE can fail with EOPNOTSUPP, and the caller then falls back to a named copy. Tests should check that a fault on a target name reaches linkat, that a fault on the original name reaches the aside unlink, and that a faulted fdatasync makes the flush fail.